Cards that show a voice (works list, the select-works page, template cards) work out its name and avatar in separate ways. Template cards show an avatar only when it is a web address. The works list and the select-works page pass through whatever address the voice has. Each place also spells out its own "未知" fallback. The same voice should look the same on every card: the same unknown-voice name, and an avatar only when it is a web address.

Today the works list model has a private helper, workListSpeakerOf, that reads the work's param speakerId and looks it up in SpeakerState::speakers. workSpeakerName falls back to "未知". workSpeakerAvatar returns avatarUrl with no check on the address at all. The data() fallback for SpeakerNameRole repeats the "未知" literal. The select-works page copies the same lookup inline, and the template list item has its own copy that does check isValidWebUrl. So three cards disagree, and the rule lives in three places.

I want one lookup on SpeakerState that takes an optional id and returns a pointer or null. Next to Speaker I want two small card helpers, one for the name with its "未知" fallback and one for the avatar filtered by isValidWebUrl. Keeping these beside the model, rather than making the works list helpers the shared ones, lets the template card use them without depending on the works feature. workSpeakerName and workSpeakerAvatar become one-line wrappers, and the local helper goes away. The select-works page can then reuse workSpeakerName, workSpeakerAvatar and workSpeakerIds in place of its copies, and the template item uses the card helpers directly. The edge cases are a work with no param or no speakerId, an id that is not cached, and a cached voice whose avatar is not a web address; all three must give "未知" or an empty avatar as appropriate. A data-driven test should pin down exactly those rows, plus the normal cached case, checking both name and avatar through the shared lookup.